A test file defines its own fake for the CSV save-as dialog, which answers with a fixed path and records prompts and messages. Other editor tests likely need the same fake. It should be shared from one common test helper so each test file stops carrying its own copy.

Right now this test file declares a local AnsweringSaveAs that derives from csvexport::SaveAsUi. It registers itself with set_save_as_ui in its constructor and clears that registration in its destructor. choose_file counts calls in asked and returns the fixed answer path. show_message appends the text to messages. Nothing about this is specific to this file. Other editor tests that drive an export will probably want the same fake, and separate copies tend to drift apart.

I'll move the class into a shared header in the editorshared_test namespace, next to RecordingPrompts. Here I'll include that header and add a using-declaration, so the tests below compile unchanged. The include of csvexport/save_as_ui.h can go, because the shared header will bring it in. The shared class has to keep the public asked and messages members and the same register-and-unregister behaviour, since existing assertions probably read them. The existing tests should still pass as they are and confirm nothing changed.